The client can only reach a server over TCP (host and port). A server that listens on a local domain socket path cannot be reached at all. Users should be able to point the client at a socket path instead, with the same timeout behaviour and the same style of "cannot connect" errors, naming the path and the cause.

Today this file offers only connectTcp. It resolves the host, tries each address through connectOne with a deadline, and raises throwCannotConnect with host:port and either a timeout message or strerror. It returns a TcpConnection holding the socket and AF_INET or AF_INET6. I want a sibling, connectUnix, that takes a path and a timeout and returns the same TcpConnection with AF_UNIX as the family. That way the transport can choose between the two without a second code path. It needs sys/un.h. Instead of writing a separate connect loop, I build a throwaway addrinfo that points at the sockaddr_un and reuse connectOne. This keeps the deadline and timeout handling identical, including the ETIMEDOUT message.

The edge cases are in the path itself. An empty path, or one that does not fit sun_path with room for the terminating NUL, is rejected up front with a message that gives the limit (sizeof sun_path minus one). A failed socket() reports errno. The transport probably needs to know that curl reconnects AF_UNIX itself, so the header comment on the family changes too. Tests should cover a missing path, an overlong path, and a successful connect to a listening socket that yields family AF_UNIX.